The library's public header and its sources identify error results only by bare numbers: 3550001 for an unknown preference, 3550045 for a lock at a lower level, 3550005 for a failed save, and so on. Callers have to copy these numbers into their own code, and nothing ties them to what they mean. Give every code a public name that callers can test against, and use those names in the documentation and throughout the library, keeping the numeric values exactly as they are today. Host tools and tests also need the names of the 27 definition files, in load order, without having to search for them.

Today the codes live only as literals. The header comments cite them by number: 3550001 and 3550002 for VERU_ask_int and its siblings, 3550001 and 3550045 for carried entries, 3550005 for VERU_save_level, VERU_set_aside_level_file, VERU_lock_level and VERU_write_dpv_file, and a long run of 3550001 to 3550047 for checked edits. The sources repeat the same numbers in ERROR_raise and refusal_of calls: find_or_raise, each typed ask function, the value-file loader, level_refusal, lock_refusal, veru_read_value_text and member_refusal. A caller that wants to tell "locked" apart from "unknown" has to hard-code 3550045, and a typo anywhere in the library would go unnoticed.

My plan is a small schema header of named constants, included from the public header next to the other schema headers, so that anyone who includes veru.h gets the names. The values must not move. Callers that already compare against the raw numbers must keep working, and VERU_is_veru_error must still recognise every one. An enum would carry the same values, but plain integer constants fit better with ask functions and refusals that already pass codes around as int. They also fit veru_check_edit_text, which takes the code as an int parameter.

After that the work is mostly mechanical. Every literal becomes its name: VERU_ERROR_UNKNOWN_PREF, _TYPE_MISMATCH, _VALUE_FILE_LOAD, _VALUE_FILE_SAVE, _NOT_INT, _NOT_REAL, _NOT_LOGICAL, _NOT_STRING, _NOT_IN_ENUM, _NOT_COLOR, _LOCKED_AT_HIGHER_LEVEL, _NOT_SET_AT_LEVEL and _LEVEL_NOT_CHANGEABLE. The eight range codes, 3550011 to 3550018, get names too. In the edit comment I will cite them as a family with the VERU_ERROR_RANGE_ prefix rather than list all eight. While I am in the ask functions I can fold the repeated "find, check class, raise the type mismatch" sequence into one typed_or_raise template, so the mismatch code is written once. The comments around the changed references need re-wrapping. Their meaning must stay the same, including "Never raises" on VERU_save_level and the note that a refused edit changes nothing.

Separately, tools and tests that build an installation need the definition file names. VERU_ask_dpx_files returns full paths, and only after it has found them, which is no use when nothing is laid out yet. I will add VERU__ask_dpx_file_names, which returns the library's own null-terminated array of the 27 names in load order, with kv_extras.dpx last. The caller does not free it, and *count, when not null, receives 27. The double underscore marks it as internal-facing, like VERU__save_values_xml.

Edge cases: the guarded wrapper in the edit code maps any code that is not a VERU error to the "level not changeable" code. That fallback must still give the same number under its name. Loader entries that were ignored record the unknown-preference and locked codes, and these surface through VERU_ask_level_carried_entry, so they must match what the documentation now names. The private helper veru_refuse_save has a comment quoting 3550005, and that should use the name as well. I should probably search the whole tree, tests included, for any remaining 35500xx literals.

Tests should pin down each named constant against its former number, so that a renumbering is caught. They should check that VERU_ask_int raises the unknown-preference code for a missing name and the type-mismatch code for a preference of another type. They should check that edits are refused with the locked, unknown and level codes as before, and that a failed save returns the save code. For the file names: a count of 27, a null after the last entry, kv_extras.dpx in last place, and probably agreement with the base names returned by VERU_ask_dpx_files.